The job store keeps separate copies of the same loop-until-done file descriptor write helper, and one file also has a matching read helper. Each copy is private to its file. We want one shared home for these helpers so fixes to partial-write and EINTR handling happen in one place.

This file has its own static WriteAll, which loops over ::write, retries on EINTR, fails on any other negative return, and advances past partial writes. WriteWholeFile probably relies on it. Another job store source has a byte-for-byte identical WriteAll plus a ReadAll that retries on EINTR and fails on both error and early EOF. Duplicated helpers like these tend to drift apart, so I am moving them into a shared fd_io.h under printserver/jobstore. Each source includes it in place of its local copy. I'm not folding this into le_bytes.h or line_codec.h, since neither is about descriptor I/O.

The shared versions have to keep exactly the same semantics, or the callers change behaviour. That means retrying on EINTR, and for ReadAll, treating a zero-byte read as failure. They also need external linkage without ODR clashes, so they should be inline or defined in a single .cc file. The headers for errno and unistd that the shared header needs should still be checked. A test should pin down that partial writes are completed and that a short read of a truncated file returns false.